Several places carry their own copy of the same small helper. The append code has a private pread loop for reading a byte range in full, and several test files each define their own whole-file reader. These copies can drift apart and add noise. Each job should have one shared helper, with no change in behaviour.

In the append code, ReadAll loops over pread until n bytes are read. It retries on EINTR and returns false on an error or on a zero-length read (end of file). KeepOriginal uses it to save the tail from `from` to `size`, the 4-byte case count at offset 80, and, when extendedCountAt is set, the 8-byte extended count. The project already has a file-input module, and its ReadFully probably does the same positioned, retrying, all-or-nothing read. So I include file_input.h and call ReadFully with the same (fd, buffer, length, offset) arguments. I still need to check that it treats a short read at end of file as failure the way ReadAll does. If it doesn't, a truncated file could pass as a good undo snapshot. An empty tail (from == size) should still succeed.

On the test side, three suites each define Bytes or Load. I move one inline Bytes into the shared TempDirTest header, which adds the <fstream> and <iterator> includes. I remove the local copies. The hostile-input tests build their vector<char> from the returned string. Tests don't need new assertions. The existing append-undo tests and the fault-injection suite should keep passing unchanged, since they exercise the failed-append restore path.